The picture tests for the intensity map and the energy surface each repeat the same left-button drag check, and that check can drift apart between them. Both views should be held to one shared check of what a left drag does to the camera.

Today the IntensityMapPicture drag test does the following. It draws a baseline and presses the left button at 100,100. It then moves to 300,300 with no button and expects the pixels to stay unchanged. Next it moves with the left button to 140,120, expects lastMouse().x to be 140, and expects the drawn pixels to differ from the baseline. The EnergySurfacePicture test repeats this almost word for word, and it also needs the rotated image afterwards for its wheel checks. I will move the sequence into one helper, expectLeftDragMovesTheCamera. It takes the display and a drawing callable, so each fixture can pass its own draw(), and it returns the rotated image.

I am not folding the wheel part in, because only the energy test uses it. The helper has to keep every assertion that was there before, so the tests are no weaker: no movement without a button, the last mouse position is recorded, and the picture changes. Where the helper lives and what it includes still needs checking, so that both test files can reach it.